The eSpeak and Flite loaders each carry an identical private helper in an anonymous namespace. The helper resolves a symbol from a dlopen'd library into a typed function pointer and reports whether the symbol was found. Two copies of the same logic can drift apart, and any further backend that loads a speech library at runtime would need a third. Both backends should share one definition of this lookup and keep their current loading behaviour.

In this file, `loadEspeakLibrary` dlopens the library with `RTLD_NOW | RTLD_LOCAL`. It then calls a local `lookUp` template for each of seven espeak entry points, from `espeak_Initialize` through `espeak_TextToPhonemes`. The template reinterpret_casts the `dlsym` result to the member's function-pointer type and returns whether it is non-null. If every lookup succeeds, it returns the filled `EspeakLibrary`. Otherwise it dlcloses the library. The Flite loader has a byte-for-byte identical helper, which it also uses in `openFliteVoice` for the voice registration symbol. I'll move the template into a shared header, `speech/library_symbol.h`, as `lookUpSymbol` in `lorvane::speech`. Then I'll delete both anonymous-namespace copies and rename the call sites.

It stays a header-only template because it has to deduce each function-pointer type. A non-template returning `void*` would push the cast back onto every caller. I keep the short-circuiting `&&` chain, so a missing symbol still stops further lookups and leads to `dlclose`. A null result still means "not found". The rename avoids any clash with a leftover `lookUp`. The build setup for the new header probably needs a look. A test should pin down that a library missing any required symbol yields `std::nullopt`. It should also show that a complete library yields populated pointers, and that `openFliteVoice` still returns `nullptr` for an absent registration name.